The people list window does more work than it needs to when it fills, and the cost grows with the number of kept people. It loads each person in full, including the created and changed times that the list never shows. It then keeps every name twice and turns names and notes from one string type into another again and again while sorting and showing tooltips. I want the list to load only what it displays. Search, sorting, note tooltips and the open, note and delete buttons must behave as they do now, so that large stores open quickly.

Today `setPeople` takes a vector of full `Person` records from the store's `all()` and moves each one into a `Row`. For every row it also builds a `QString` copy of `birth.name` and a case-folded copy for the search. The note stays a `std::string`. `noteLine` converts it with `fromStdString` for every row each time the table sorts by the note column, and the tooltip converts it again each time it is asked for. `personAt` hands out a pointer into `rows_`, and the form reads `id`, `birth` and `note` through that pointer.

The waste has two sources. The full record carries fields the list never uses, probably the timestamps at least. The text arrives in the wrong type, so the model either stores it twice or converts it repeatedly. The store side is getting a narrower query, `listed()`, that returns a light record with `id`, the name and note already as `QString`, and the birth numbers. The model should take that record as it is. Then `Row` holds just that record, the folded name, and the lazily made birth text. Name display, name sort keys and note handling all read the `QString`s directly. `noteLine` can take a `QString`, and the tooltip check becomes `isEmpty()`.

`Row` would then no longer contain a `Person`, so `personAt` cannot return a pointer to one. I could keep a `Person` next to the light record, but that would bring back the duplication I am removing. Instead `personAt` builds a `Person` by value and returns it as `std::optional`. It copies `id` and `birth`, then fills `birth.name` and `note` via `toStdString`. `personAt` is only called when the selection changes and when a button is clicked, so one small copy at those moments is cheap. The header comment has to say the returned person has no times, because a caller that expects `created` or `changed` would silently get defaults. The form's `current()` returns the optional. `updateButtons` checks `has_value()`, and the open, note and delete handlers test the optional instead of comparing with `nullptr`. `reload` calls `listed()` and unpacks a `ListedPerson` vector.

There are edge cases to watch. The listed record's `birth.name` is probably left empty by the store, since the name travels separately. That is why `personAt` must overwrite `birth.name` from the `QString`; otherwise opening a person would pass an empty name along. `toCaseFolded` usually returns text equal to the input, and implicit sharing should mean no extra allocation in that case, as the comment notes. Names with Latin capitals still get their own folded copy. `setNote` still receives a `std::string` from the form, so it converts once there. The `dataChanged` emit for the note column is unchanged.

The model tests' `person` helper has to build `ListedPerson` values with `fromUtf8`, because the names are Chinese. The Chinese names have to survive the UTF-8 round trip through `toStdString`. The existing expectations are a useful guard. After `setNote`, `personAt(0)->note` must equal the new text. A filtered-out row must give an empty optional, so that `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE`. The names shown after filtering and clearing must match as before.

On the store side, a test should show that `listed()` agrees with `all()` on id, name, note and every birth field, in the same order. Flags and extreme values are worth including, such as leap, hour 23, and years 1900 and 2030, because the new query may pack the small birth numbers together and could drop a bit.